Exported PDFs are picture-only today: scanned pages cannot be searched, selected or copied in a PDF reader. Users want an option in the PDF compression settings to recognise the text on each page picture and lay it invisibly over the picture, so that the PDF is searchable. It should support Japanese, English or both, and it should only be offered when the recognition models are installed. Long recognition should show progress and be stoppable. The finished-export message should say how many pages got no text. Exports with the option off must come out exactly as they do now.

The composition root builds a PdfStreamCache, hands it to the PdfExporter, and keeps it warm from the sheet actions. Whenever a sheet is prepared, it pre-encodes that sheet's picture streams. It clears them when sheets are deleted and forgets one sheet when that sheet is removed. Recognition is far slower than encoding, so it should follow the same pattern. A page text cache, owned here next to the stream cache, can be given to the exporter as its text source. Pages are then recognised ahead of time while the user works, and an export only waits for pages that are not done yet. I could have the exporter call the recogniser directly on export. That is simpler, but the user would wait for every page each time.

The cache has to live as long as every export, just like the stream cache. So it is a unique_ptr member built in the initializer list before the exporter. I pass its raw pointer to setTextSource, and I wire its progress and cancel reporting to the main window with ConnectTextRecognition. The prepare step only starts recognition when ReadOcrSetting says text is on, and it uses the chosen language. sheetsDeleted and sheetRemoved must also clear or forget in the text cache, or stale words could be laid over a changed picture. The include list gains the cache and progress headers.

Elsewhere, ExportPdf passes the OCR setting through, and ReportPdfResult appends a note about untexted pages. The settings dialog gains the text frame, whose checkbox is disabled when models are missing. Tests should pin down three things. With text off, the output bytes match an exporter that has no source. Forgetting or clearing a sheet drops its cached words. And untextedPictures counts pictures that fail, time out or are cancelled.